The FNV-1a helpers behind every stored operation identity and graph hash say nothing about what exactly they hash. The offset basis is already flagged as non-standard, but the prime's origin, the byte order, empty input and how text is fed in are not. Readers who reimplement or verify these hashes need that stated, plus one known value to check against.

Both fnv1a64 overloads start from kFnvOffsetBasis and fold in each element in turn. The comment above them already warns that the basis is not the published one, so published test vectors do not apply. That warning leaves open whether the prime is also custom, and what the string overload hashes: any terminator, a length prefix, or normalised text. Anyone computing an identity outside this code has to read the loops to find out. I am only documenting behaviour, not changing it. Altering the basis, the prime or the input handling would change every stored identity and graph hash.

I will note that kFnvPrime is the published 64-bit prime. For the span overload I will state that bytes go in first byte first and that an empty sequence yields kFnvOffsetBasis, which follows from the loop starting there. For the string_view overload I will state that its bytes go in raw, and give the value for "abc" as a reference. I still need to check that the char loop converts each byte the same way as the unsigned char loop. Tests should pin down the "abc" value, the empty-input result for both overloads, and that both overloads agree on the same bytes, including an embedded zero byte.